The print test that renders a picture to PDF, rasterises the first page and checks where the ink lands is tied too closely to the placement routine. It works out the expected rectangle by calling PrintPageRect, the same helper printing uses, and then demands that every edge of the ink match within a couple of pixels. That only proves the code agrees with itself. It also means the test has to be rewritten whenever the helper's rounding or internals change. The test should instead check the behaviour users see: the picture is centred in the printable area, fills it in one direction, and keeps its shape.

Today the test takes the printable area from `choice.pageLayout.paintRect(QPageLayout::Inch)`. It feeds that area, scaled by `dpi`, into `PrintPageRect` to get a fit rectangle, offsets the result by the area's origin, and compares the four edges of `InkBox(page)` against it within 2 pixels. Because the expectation comes from the code under test, a mistake in `PrintPageRect` would show up in both the expectation and the output, and the test would still pass. On top of that, any change to how the helper rounds would break the test for no real reason.

My plan is to express the outcome directly. I convert the inch rectangle into a pixel `QRect` built from its corner points, and then check four things. First, the ink lies inside that area grown by one pixel, to allow for rasterisation spill. Second, the left and right margins, and the top and bottom margins, each differ by at most 2 pixels, which means the picture is centred. Third, either the ink width or the ink height reaches the area's size minus 2, which means the picture fills the area in one direction. Fourth, the ink's aspect ratio, divided by the picture's aspect ratio, is within 2% of 1, which means the shape is kept. Every one of these failures reports a single message string giving the ink and area coordinates, so whoever reads a failure can see the geometry at once. The colour checks on the quadrants of the ink box stay as they are.

One edge case is that building the area from two points makes `right()` and `bottom()` inclusive, so the area's width and height come out one pixel larger than the raw difference. The slack in each check absorbs that. The 2% ratio tolerance is meant to cover rounding on small pictures. A related test elsewhere in the project also tightens a comparison of horizontal and vertical ratios so that they must be exactly equal rather than equal up to float rounding.